In a framed window, a menu that is currently hidden (such as the compact screen's) still has its shortcuts fire, because keypresses reach its items as plain keys. They should stay inert, as they used to be. The frameless present window must keep working: it has only a right-click menu, and those shortcuts still need to fire.

Right now QtView::keyPress runs every key that reaches an input-accepting form through shortcutItem. If that finds a matching item, it clicks the item through deliver when the item accepts input, and returns true. This was meant for menus Qt does not answer because they aren't shown. But it catches more than intended: a framed window's hidden menus, like the compact screen's, now react to their shortcuts too, which they never did before. The only case that really needs help is the window with no frame. It has no menu bar and only a right-click menu, and Qt leaves that menu's shortcuts unhandled.

So I'll do the lookup only when form->borderless(). In framed windows the key then continues through keyPress as if no item matched. I'm not touching shortcutItem itself, because the distinction is about the window, not the menu. Tests should check that a shortcut key clicks the right-click menu item in the present window. They should also check that the same key in a framed window with a hidden menu does not click its item, so the key isn't consumed here.